We claim that presenting a frame sends the window only the places that changed. Nothing checks this during real play. A round of balloons, with the crosshair and heads-up text moving, could quietly fall back to sending whole frames, or could leave the window showing something other than the frame. We want play to prove both: after the first present, each tick sends little, and the window matches the frame exactly.

Today NativeWindow::Present in the null platform asks shownFrame.Changed for the dirty rectangles. If it returns false, the whole surface is copied into picture. Otherwise each rectangle is BitBlt'd from the surface into picture. A test can compare picture with the frame, but it cannot tell how much was sent. A full copy and a few small rectangles look the same afterwards. So I am adding a sentPixels counter to WindowRecord that holds what the last present sent. The full-copy path sets it to width times height. The rectangle path resets it to zero and adds w times h for each rectangle, using int64_t so the product cannot overflow. I prefer counting at the single point where pixels move over trying to infer the amount from picture diffs. Diffs cannot tell a redundant resend from no send at all.

The test flies six balloons, moves the crosshair and presses the left button. It plays a tick and does one present that I expect to send everything. Then it runs 40 ticks, moving the mouse each time. After each present it asserts that sentPixels stays under a sixth of 640×480 and that every row of picture equals the frame. Overlapping rectangles would be counted twice, but that only makes the bound stricter.